Scanned worksheets can't be matched back to their copy by machine. The only link today is the copy's code printed as small text in the foot. We want the foot of each copy's page to also carry that code as a small QR code, placed left of the number. The name blank on later pages must stay clear of it. The recording printer that the tests and benchmarks use has to capture these drawings so layouts can still be checked.

The Stampante interface can print lines of text, write text at a place, and draw straight lines, each in the current grey. It has no way to fill an area. A QR code is a grid of dark modules. Drawing each one as a thick line, or filling them one at a time, tends to leave pale seams in PDF viewers that smooth edges where neighbours touch. So I'm adding one virtual, riempi, that takes a span of rectangles and fills them as one shape, in the current grey, on the page of the next text line, without moving the cursor. The Qt printer can do this with a single drawRects call.

In this recording printer, linea pushes onto linee along with pagineNuove and grigio_. I'll mirror that. riempi copies the span into a new Riempimento holding the rectangles, the page and the grey, and appends it to a riempimenti vector kept beside linee and scritte. I copy the span because the caller's buffer won't outlive the call. An empty span is still recorded here, even though the Qt printer returns early on empty input. That keeps the recorder faithful to what it was asked. I'll also update the header comment to mention filled rectangles.

The other implementations need the override too: the Qt printer and the line-dumping recorder, which writes a Q record. Tests should pin down three things. A foot with a code and qr set produces exactly one riempimento, on the right page, with its top-left corner where postoQr puts it. A foot without a code, or with qr unset, produces none. The name blank ends short of the QR code's left edge.